Generated shadow pictures come out wrong when drawn. The shadow generator returns the raw shadow bitmap, but shadows are meant to be drawn tinted with the shadow colour. The stored shadow should be white, carrying the shadow's strength only in its alpha, so tinting gives the intended colour.

Right now TShadowGenerator::Generate calls MakeShadowBitmap on mip level 0 of the source. It returns nullptr if that fails, and otherwise wraps the shadow bitmap directly in a TWrapperBitmapStore under the given name, marked "generated". The shadow bitmap is read one byte per pixel, since I index its row by x. It is the shadow's coverage, not a colour picture, so a tinted draw has nothing sensible to multiply the tint by. I want the tint to supply the colour and the shadow to supply only the alpha.

So I build a new Argb32 bitmap of the same width and height. For each pixel I set the three colour bytes to 0xFF and copy the shadow byte into the fourth byte as alpha. Then I wrap that bitmap instead of the raw one. I could change MakeShadowBitmap itself, but it probably has other callers that expect the single-channel form, so I leave it alone. The early return for a null shadow stays. I still need to check whether the tinted draw path treats this bitmap as straight or premultiplied alpha, because white with alpha is straight. A test should generate a shadow, check that every pixel's colour bytes are white, and check that each alpha byte equals the matching shadow value.